The headless benchmarks time a tick only on its own, at light and heavy load. The form can now carry an analysis record that collects data on every tick, so a tick while the analysis window follows the run costs more. Nothing measures that cost. A benchmark is wanted for the heavy tick with the record attached, alongside the existing tick benchmarks, so that the record's per-tick overhead can be seen and tracked.

BM_Tick makes a Form and starts a warm run at Light or Heavy load, chosen by the argument. It then loops DeliverTimerMove and keeps the once-a-second check outside the timing, and it reports the packets in flight as a counter. DeliverTimerMove now calls form.record->afterTick when a record is attached, but no benchmark ever sets form.record. The collection cost therefore goes unmeasured. I could add a third argument value to BM_Tick, but then one benchmark would mix a load choice with an on/off record switch. The record only matters at heavy load, so a separate BM_TickRecorded is clearer. To keep the loop body and counters identical in both, I'll move it into a shared TickWarmRun(state, form) helper and leave the setup to each caller.

In BM_TickRecorded the RunRecord is a local that must outlive the loop, because Form holds only a raw pointer to it. I attach the record after StartWarmRun, so the warm-up does not feed it. Then I call record.restart(form.sim) by hand, because StartButtonClick's restart will not run for a record attached after Go. The check delivery inside the loop now also calls followSettings, which may add a little work there. It stays outside the timed part either way. BM_Tick's names and arguments stay the same, so existing results still compare. The file's header comment needs the new case too.